The matrix reader source does not follow the project's formatting rules. Accessors are squeezed onto single lines, consecutive assignments and member declarations are aligned inconsistently, and several long error-message expressions run past the column limit. The same kind of drift shows up in the MEX host and the tests. Separately, the pipe tests assume every build can inflate gzip, so a build without zlib fails them. The wanted outcome is a codebase that the formatter leaves untouched and tests that pass with or without zlib, with no change to reader behaviour or message text.

The reader works. What is wrong is its shape. The `LineSource` accessors `compressed()`, `plain_size()`, `line_number()`, `message()` and `failed()` are each written on one line, while the configured style puts function bodies on their own lines. Runs of assignments are aligned by hand, and some of that alignment is wrong. In `refill` (or whatever the raw-buffer top-up is called), `raw_pos_ = 0` is not aligned with the `const size_t want` that follows it. After the gzip error message, `failed_  = true` carries extra padding left over from the multi-line `message_` assignment above it. In the popen path, `file_` and `piped_` are padded out to match `const std::string command`, which the formatter does not group with them.

The private members are also inconsistent. The comment after `raw_` has extra spaces. The block from `pos_` to `done_` is aligned one column wider than its longest name, `regular_size_`, needs. Further down, several calls overflow the column limit or break in a way the formatter would not choose. These are the `invalid(located(...))` calls in `read_banner`, `read_size_line` and `read_entries`, the signature of `read_entries`, the long asymmetry message in `average_triangles`, and the ternary in `read_matrix_market` that picks between `average_triangles` and `fold_one_triangle`.

I don't want to hand-edit each of these. Hand fixes are exactly what produced the drift. I will run the formatter over the whole file and accept what it emits, even where that looks slightly worse, such as the ternary split with its `?` and `:` on continuation lines. The point is that the next formatter pass leaves the file alone. I'll do the same to the MEX host, where `tolerance_argument`'s condition overruns and one assignment in `full_symmetric` is not aligned with the lines below it, and to the test files.

The main risk is changing behaviour by accident. Reflowing string concatenations must keep every literal and every `+` in order. In particular, the asymmetry message ("matrix is not symmetric: ||A - A'||_F / ||A||_F = ...", the largest-difference pair, and "(tolerance ..., see --symmetry-tol)") must come out byte-identical. Tests and users match on these strings. I'll compare the token streams before and after, not just trust a successful compile.

While I'm in the tests, I'll fix their assumption that zlib is always present. Probably the reader, built without zlib, inflates regular files some other way but reports "no zlib" for a pipe. The reader tests should ask once whether a compressed pipe comes back with that message. If it does, they should skip the compressed round trip and the gzipped right-hand side. They should also expect "no zlib" instead of "truncated" for the half-length stream. The tool-level test should accept exit code 3 together with "(this build has no zlib)" as a legitimate outcome for `a.mtx.gz` through a FIFO. These skips must stay narrow: a zlib build must still run and check every case it checked before.

For verification, I'll run the full test suite on a build with zlib, where nothing should change, and on one without it, where the pipe tests should now pass by skipping only the compressed cases. A formatter check over the touched files should report no differences. Beyond the existing tests, nothing new needs pinning in the reader, since its logic does not change.